Failure-file cache tests keep running after a shared helper hits a fatal assertion. The same happens when writing a fixture file fails quietly. The later checks then fail in confusing ways. Tests should stop at the first broken setup step, so the real cause is what gets reported.

Right now the texture-cache and sprite-frame-cache tests build a scenario with failed_file::requestBrokenThenGood and hand the result straight to failed_file::expectDecodedOnceUntilChanged. In googletest, an ASSERT_* that fires inside a helper only returns from that helper. The test goes on to its later steps, such as the asynchronous request and the purge. Those then report failures that hide the first one. The end-to-end tests have the same gap: they call writeBytes and ignore whether it worked.

I'll wrap the helper call in ASSERT_NO_FATAL_FAILURE, so a fatal failure anywhere in it ends the test. With two nested calls, one wrapper can't tell which step failed. It would also get messy to check HasFatalFailure in between. So expectDecodedOnceUntilChanged should take the path, the broken bytes, the good bytes and the request lambda directly, and do the broken-then-good writes itself. Any other callers of requestBrokenThenGood still need a look.

For the end-to-end tests, writeBytes probably needs to report success, so callers can ASSERT_TRUE on it. A good test would be a helper made to fail on purpose: the test should stop there and not reach the purge step.